Clicking a node on the board should open the detail inspector for that node when the inspector is closed. Its parameter sliders and close button should show, and any port selection should clear. The exception is while a preset change has been requested but not yet applied: then the selection should move, but the inspector should wait for the transition.

The workspace keeps detailOpen, selectedPort, selectedType and parameterCount, and the board reports selections through onNodeSelected. The required behaviour is this: a selection with the inspector closed sets selectedType, resets selectedPort to -1, fills the parameters for the node (six for type 1) and opens the inspector so the sliders and close button are showing. I still need to check what the current handler does in each of these respects. When requestedTransition is non-zero a preset is about to replace the board. Rebuilding the inspector then would show parameters that are about to go stale. So in that case I only update selectedType and leave the parameter setup and opening to the code that completes the transition.

The test should start from a closed inspector, reached through the close button. After a selection it should check detailOpen, selectedPort, selectedType, parameterCount and the visibility of the first slider and the close button. Then it should set requestedTransition, select another node, and confirm that selectedType changes but parameterCount stays at 6. After that it should reset requestedTransition to 0 and close through a real window click. That proves the first slider and the power switch hide again.